The rewrite engine's warnings, for a match with no ending null and for a match whose string start cannot be found, reach the console only as finished English text. A front end in another language cannot translate them. These lines should reach the console in a form it can translate, and consoles that only take text should still get the same English wording.

In rewriteAll, two lines are built by concatenating English text with decimal(p) and passed to console.printout. The first says a match was found at an index but has no ending null. The second says the start of the string could not be found at an offset. After printout, a translating console only sees the finished sentence. The Console interface is gaining a virtual print(const Message&) whose default calls printout(message.english()). So I can switch both calls to console.print with the kNoEndingNull and kNoStart formats, passing decimal(p) as a verbatim argument. Plain consoles then still print English, presumably the same wording as before.

This file also has a console wrapper that forwards printout to m_out and counts lines in m_lines. If it does not override print, the default turns each message back into English before forwarding, and the message is lost. It needs its own print that forwards the message and also increments m_lines. A test should check that a recording console receives kNoStart with "0" and no printout text, and that a StringConsole still gets the exact English sentence.